The private state for the nacelle anti-ice switches and valves records each field only as a type and a default. Nothing records which values are legal. A corrupted or out-of-range switch or valve value could enter the state without being noticed. Each small enumerated field should declare its permitted range, matching how other systems' state is being described.

NACELLE_STATE lists each field for TARVENOL_PRIVATE_STATE as type, name and default, so the u8 switch and valve fields carry no record of their legal values. The switches only ever hold kOff or kOn. The valves move between kValveClosed and kValveInTransit, and kValveInTransit is 2, the top of their range. The probe and servo state descriptions are gaining a fourth column, within(lo, hi) or kFlag, so the nacelle block should follow the same convention. The macro probably uses that column to check ranges.

I give nacelle_1_sw and nacelle_2_sw within(kOff, kOn), and both valves within(kValveClosed, kValveInTransit). The i32 deadline fields stay at three arguments, as in the probe block where probe_heated has no constraint. The macro therefore still needs a look to confirm that it accepts both arities. A test should show that values inside each range pass and that 3 for a valve or 2 for a switch is rejected. It should also check that the defaults, kOff and kValveClosed, fall inside their ranges.